The web interface's password back-off counts every wrong password from a client address against that address as a whole. Anyone at the same address who keeps sending wrong passwords under made-up user names therefore delays the administrator's own log-in there, for up to five minutes at a time. Back-off should apply per address and per user name tried: failures under the name the access rule expects count on their own, and all other names from that address count together. That keeps other names from delaying the administrator and keeps the number of records per address small.

Today the `failures` map is keyed by the client address alone. `login_backoff_remaining`, `login_backoff_failed` and `login_backoff_cleared` all take that string. Every call to `login_backoff_failed` first runs `forget_old_locked`. That drops records quiet for longer than `FORGET_AFTER` whose wait has ended. Then, while the map holds `CLIENTS_KEPT` (4096) or more entries, it evicts the oldest by `last`. Because the key carries no user name, wrong guesses at any name pile onto the same count as the administrator's.

I plan to pass a `LoginAttempt` (address, user, `named`) and build the map key from it. The key is the address, a newline, then either "=" followed by the user name or a lone "*". A name always sits after "=", so no name can produce the "*" form, whatever bytes it contains. Keying on every name tried would be the obvious alternative, but then one address could fill the table with invented names and push out real records. Letting only the expected name have its own record caps each address at one record per interface user plus one. I'll rename the constant to `RECORDS_KEPT`, since it now counts records rather than clients.

I'll also run `forget_old_locked` only when the key is not already present. Repeated failures on an existing record then skip the full sweep and cannot trigger eviction that only a new entry needs. The header's signatures and comments change to match. The caller builds the attempt from `same_bytes(given_user, c->interface_user)` and reuses `attempt.named` for the name check. It also needs to return the remaining wait from `password_login`, probably for the notice page; that path still needs a look. A small `login_backoff_records` accessor lets a test count records.

The test should send many failures under other names from one address and then check seven things. That record is delayed, the administrator's name from the same address is not, and the record count rose by exactly one. After four failures under the administrator's name it is delayed, but not from another address. Finally, clearing the administrator's record leaves the shared record still delayed.